The PCS channel panel has an "Eye-Opening Monitor..." button, but it is permanently disabled. Its tooltip says there is no eye scan yet, and clicking does nothing. Now that an eye scan exists, the button should run a scan on the selected channel and show the resulting eye diagram. A saved scan result in CSV form should also be viewable, so engineers can inspect signal quality from this panel.

Right now PCSCHWidget::createControls builds m_eom, disables it, and gives it a tooltip explaining that no eye scan exists. onEomBtnClicked has an empty body. The only thing missing was a scan, and the eye monitor is now reachable through the data layer: ONCData gets isBusy, getRunErr and stopEOM, backed by EyeMonitor, and closeSession resets the monitor. So I can enable the button by dropping the setEnabled(false) and tooltip lines, and the clicked connection already in place will call onEomBtnClicked once its body does something.

I don't want the run, wait and display logic inside this widget. I'll hand it to a shared EomFlow helper: runChannel for a scan, given the widget and gateway(), and showCsvFile to display a saved result. Other panels can probably reuse it. A new public loadEomCsvFile(path) calls showCsvFile with a translated error "Error: Cannot read eom file." for unreadable files. The busy state, aborts and run errors are handled in EomFlow, and I still need to check it covers a session closing mid-scan. Tests should pin down three things: the button is enabled, clicking it starts a channel scan, and an unreadable CSV path produces that error text.